Clicking a mailto: link in the terminal opens the mail program right away, with the link passed along exactly as the program printed it. Some mail programs read an "attach" or "attachment" parameter in such a link and attach the named local file to the new message, so a printed link can quietly put a file from the user's disk into an outgoing mail. The mail link should still open with one click, but what reaches the mail program should never ask it to attach a file. All other parameters, and all other kinds of link, should pass through unchanged.

Today `LinkPolicy::decide` works out the scheme and picks an action: `Action::open` for "mailto" in the branch shown, ask for other unknown schemes. It then sets `decision.target` to the link text as it came. So a mailto link opens without a prompt and with every parameter intact, including ones that some mail programs turn into attachments. I could make mailto ask first, but that gives up the one-click open that mail links have now. Even then, the user would be confirming a link whose attachment request they may not notice. Dropping just those parameters from the target keeps the behaviour users expect and removes the part that reaches into local files. Other schemes keep their text as is.

The difficulty is matching the parameter name the way a lenient mail program would. The name is the part before the first "=", or the whole parameter when it has none. It can be in any case and may be percent-encoded, so I decode %XX pairs whose two digits are valid hex and lower-case ASCII letters before comparing. It may also carry spaces or control characters around it. I trim leading whitespace from a fixed set, and any trailing byte at or below a space. Then only "attach" and "attachment" count. Separators matter too. Some mail programs treat a later "?" like "&", so after the first "?" I split on both. Each piece keeps its own leading separator when it stays. If the first parameter is dropped, the next kept one would start with its own "&" or "?", so I put a "?" back at that position. A link with no "?" at all comes back untouched.

Tests should pin down these cases. Plain "attach=" and "attachment=" are removed. So are upper-case and percent-encoded forms like "%61ttach", and names padded with spaces or tabs. An attach parameter after a second "?" also goes. When the first parameter is removed, the remaining ones still begin with "?". Unrelated parameters such as subject and body survive in order. Non-mailto links are returned unchanged.